The function that builds a bot's weight file bytes currently returns an optional failure reason and writes the bytes through an out-parameter. Callers have to pre-declare a string and check a result that is inverted. It should hand back either the bytes or a failure as a single value, matching the text encoder.

Today WeightFileBytes takes a std::string& and returns std::optional<std::string>. An empty optional means success. It either copies the kept foreign bytes into the out-parameter, or forwards to EncodeTextLines with that same out-parameter. EncodeTextLines is moving to returning Result<std::string>, so this wrapper has to follow. Otherwise it would have to unpack and repack the result. I'm changing it to return Result<std::string>. The kept-bytes branch returns the string directly, and the other branch returns the encoder's result unchanged, so a failure's reason still comes from the encoder.

Callers need to change too. BotFilesInMemory can treat all five files the same way: each producer returns a Result, and the first failure can carry the file name and its index. The header comment should describe the new return. The round-trip test should assert the result is truthy and write Value(). That test pins down that both weight kinds still encode and read back.